When NeighborNet splits get bootstrap support, the network summary does not say what the support numbers mean or how many replicate networks they count over. Add a summary line that explains the support as a percentage of bootstrap replicate networks, and show it only when support was computed.

NetworkSummaryLines currently builds a fixed set of lines: the circular order, how many splits have positive weight out of the circular splits, the least-squares fit, and the sum of squared residuals. It adds a ties line only when tiedJoins is positive. The split table already has a Support column, and it shows "-" when support is not computed. What is missing is a statement of what a support value counts. The split's NeighborNet does not record how many replicates were run, so the caller has to pass that number in. I add a trailing std::size_t supportNetworks parameter with a default of 0. That keeps every existing caller compiling and leaves its output unchanged.

When supportNetworks is greater than 0, the function adds "Support: per cent of N bootstrap replicate networks holding the split" after the residual line and before the ties line. The header comment needs updating to list this new line. Callers that run the bootstrap, probably wherever NetworkChoices::bootstrapSupport is handled, still need a look so they pass the replicate count. A test should check that the line is absent at 0 and present with the right count otherwise.